Copying a flow or an item type copies every one of its commands in full, including each command's move settings. Every placed item carries a copy of its type, so this copying happens often and is mostly wasted. Copies should share their commands until one side actually changes them. A change made through one copy must never show up in another.

Right now m_aCmds is a plain std::vector<cFlowCmd>, and copies are deep. AssignFlowVector and AssignFlowCmdVector clone each command, including its m_pMove. I want m_aCmds to become a shared, copy-on-write holder. Reads go through the const interface. Writes to the commands go through Edit() or the holder's own resize; Edit() first detaches the holder that is writing, so the source's commands stay where they were. Once that holds, item inheritance can use plain assignment instead of AssignFlowCmdVector. In this file, Load, ValidateFlow and ClampFlowPaletteRefs change the commands, so they call Edit(). Save also passes m_aCmds.Edit(), probably because WriteFlowCmdList takes a mutable reference. Changing it to take a const reference is worth a look later, since as written saving unshares the commands.

The item type, the demo stage and the tests also change through Edit(). Hook callbacks such as runItemCmd and runChangeFlow should take const cFlowCmd&. In cHero::RunItemCommands, the arrange list must only detach when m_Arrange is non-empty, so items of one type keep sharing. Indexing instead of range iteration keeps reads on the const path. The edge case that matters most is that editing a detached copy clones m_pMove and never touches the source's. CopiesAreDeep should check that SharesWith is true after the copy. It should also check that setting m_nSpeed through the target leaves the source at 10 and keeps the source's command address unchanged.